The encoding check gives up on a file at the first byte that is not UTF-8. It therefore cannot tell a plain Windows-1252 file from one that mixes Windows-1252 with UTF-8 characters, and a mixed file is then read as if it were all Windows-1252, which silently corrupts the UTF-8 parts. Such a file should be recognised and refused, in whichever order the two encodings appear and however the file is split into blocks. The refusal should point to where the first UTF-8 character and the first non-UTF-8 byte are. Pure Windows-1252 files should still be scanned quickly.

Today `ComprobadorUtf8::anadir` walks a block, skips ASCII runs with `finAscii`, and checks each lead byte against the allowed range of its continuation bytes. The loop runs only while `!invalido_`, so it stops at the first bad byte. It also sets `multibyte_` as soon as it sees any byte past ASCII, even one that turns out to be invalid. A character cut short consumes the offending byte before marking the text invalid. All of this is enough to answer "is this UTF-8?", but not "is this a mixture?". Answering that needs two facts that can appear in either order: a complete, valid multibyte character somewhere, and an invalid sequence somewhere.

So I keep scanning after the first invalid sequence and stop only once the text is known to be mixed, that is, once both facts are recorded. `multibyte_` should be set only when the last continuation byte arrives. At that point I also record `primerMultibyte_`, taken from the character's start. Invalid sequences go through a small `anotarInvalido` that keeps only the first position. For the reader to turn these positions into line numbers, they have to be absolute in the file, so I keep `inicioTrozo_` as the running offset of each block and `inicioCaracter_` for the lead byte of the current character.

A truncated character has to be handled more carefully than now. When a byte falls outside `minimo_`/`maximo_`, the fault belongs to the lead byte, not to this byte. This byte may itself be the start of a valid character, as in D1 followed by C3 B1, which must count as mixed. So I record the lead byte's position, reset `pendientes_`, and do not advance, letting the byte be judged afresh. A character still open when the file ends can only be judged by the caller. That is what `terminar()` is for: it marks the pending lead byte as invalid. The reader calls it only when it has reached the end of the file.

Once a text is invalid, byte-by-byte checking over a long Windows-1252 file would be slow, because almost every accented letter opens a would-be character that then fails. The only thing still worth finding is a lead byte from C2 to F4 followed by a continuation byte from 80 to BF. Windows-1252 accented letters are normally followed by ASCII, so a 16-byte SSE2 scan for that pair, in `siguientePosibleMultibyte`, skips them in bulk. SSE2 has no unsigned byte compare, so I use the max/min-equals trick, and a mask with C0 for the continuation test. The scan needs one byte past each 16, so it runs while `i + 17 <= largo`. It leaves the tail, including a lead byte whose continuation lies in the next block, to the ordinary path, which also does the exact range checks that reject overlong forms and surrogates. Without SSE2 it returns `i` unchanged, and everything still works, only more slowly.

Outside this file, the header needs the new members and accessors (`mezclado()`, `primerMultibyte()`, `primerInvalido()`, `terminar()`). Any use of the old `descartado()` probably needs a look. The line reader now keeps feeding blocks until the text is mixed or the file ends, counts a byte-order mark as UTF-8 rather than stopping the check there, and refuses a mixed file with `Fallo::Mezcla` and the lines of both positions.

Tests should cut every case at every position. They should cover a Windows-1252 byte after UTF-8 and one before it, a Windows-1252 byte that looks like a lead byte, and a character cut short, all of which count as mixed. They should also cover a text with only cut-short characters and Windows-1252 bytes, which is not mixed. A 200-byte run of D1 with C3 B1 placed at every offset pins down that the block skip never misses a character and that `primerMultibyte()` reports its exact position.